Fault injection is currently tied to LCMP. Tests arm it through LCMP-specific calls that take an LCMP enum of fail points. Other modules have no way to use the same mechanism, and adding a new point means editing that enum. What is wanted is one project-wide fail point facility in which each point is named by a string such as "lcmp.receive_thread". Tests, this one included, should arm and clear points through that shared facility.

This test fixture arms kivo::lcmp::FailPoint::kReceiveThread with a count of 1000, so that every LCMPInit fails until the points are cleared. It clears them in TearDown, and it also clears them mid-test before reopening LCMP. The fail points move out of the lcmp namespace into a shared facility, which gets its own header. After that move, this file no longer compiles against the old enum and functions. I include failpoint.h and switch to kivo::FailPointArm("lcmp.receive_thread", 1000) and kivo::FailPointsClear().

String names are better than a wider enum. They let any module declare points without touching a central type, and LCMP_internal.h can just list its point names in a comment. The risk is that a misspelled name compiles fine and silently arms nothing. The tests here guard against that indirectly, because they expect LCMPInit to fail while the point is armed. The count argument keeps its meaning. The clear in TearDown still matters, because a leftover armed point would break later tests. The other test files that use the old calls need the same rename.